Applying a network description that lists tens of thousands of targets costs more than it should. Every apply builds hash sets of target pointers, one to drop repeated targets and one to find which old targets to delete. The apply should get cheaper for these large networks without any change in behaviour. A target id listed more than once should still appear once, in the place where it first occurs, and carry the values from its last listing. Old targets missing from the new list must still be deleted, so no target is left without a network.

Today `applyTargetDescriptions` looks up or creates each target by id and applies its description, so a later listing overwrites an earlier one. It then inserts the pointer into an `unordered_set` and only sets the network and appends the target when the insert is new. `applyNetworkDescription` builds a second `unordered_set` from the fresh list and checks each previous target against it, calling `deleteObject` on any that are missing. With tens of thousands of targets, both sets mean one allocation and one hash per node on every import. The common case, where no id repeats, pays all of that for nothing.

In `applyNetworkDescription` I will put the fresh pointers in a reserved vector, sort it, and test each old target with `binary_search`. `fresh` is already free of repeats, so sorting is enough. In `applyTargetDescriptions` I will append every target and call `setNetwork` for each listing; setting the same network again on a repeated target should change nothing. After the loop I sort a copy of the pointers and check it with `adjacent_find`. Only when a repeat turns up do I fall back to a hash set and `std::erase_if`, which keeps the first occurrence and drops the later ones. Sorting `result` itself would lose the order, and order is part of the contract. `std::erase_if` needs C++20, so I need to confirm the project builds with that standard.

A test should list `t1`, then `t2`, then `t1` again with a different name and different endpoints. It should check that two targets come out, that `t1` is first with the later name, and that `t2` is second. It should check the endpoints of the repeated target the same way, and the stored object counts. Running the import a second time on a new manager, against the same store, should show that a repeat deletes nothing that should stay.